Nothing today can say which workgroup a given computer belongs to. The browse dialog, for example, has no way to show a computer's own workgroup. From browsing alone, we need to find the workgroup whose browse list contains a named computer, with names matched regardless of case, and get nothing when no workgroup lists it.

This file already enumerates workgroups through the NetworkEnumerator and lists a workgroup's hosts with EnumerateHosts. There is also a Listed helper for name membership. Nothing maps a computer back to its workgroup, and browsing is the only place that fact exists. So I'll walk net.Workgroups().entries in the provider's order and skip entries with empty names. For each one I enumerate its hosts and check whether the computer appears. The first hit is returned. Reusing EnumerateHosts means UNC-prefixed entries like "\\L1" probably match "l1" the same way hosts are normalised elsewhere; that and the case handling of Listed still need a check.

Edge cases: the output string must be cleared up front, so a stale value never survives a miss. An empty computer name returns 0 immediately. A failed workgroup listing simply yields no entries and returns 0. The header needs the declaration. A test should use a fake enumerator to pin these down: a case-insensitive match, a match behind a backslash prefix, a computer that isn't listed, an empty name, a stale output, and a master-browser failure.